Gob & Test always starts the player at the level's own start point, so checking a distant spot means walking there in the game every time. Users want a second Gob & Test that starts the player where the editor camera stands. It should be reachable from the File menu (as "Gob && Test from &Camera") and from the toolbar next to the existing button, with a matching status prompt.

This file holds the static resource tables: the File menu entries for an open level, the prompt strings keyed by command id, the accelerators and the toolbar layout. Today it knows only kGobAndTest. The launch logic lives in the file commands, which will gain a camera variant registered under a new command id, kGobAndTestFromCamera. That variant warns and does nothing when there is no camera, or when the camera is outside every sector. Here I only need to expose that command. I put the menu item right after the existing Gob & Test, before the separator. I give it no trailing ellipsis, because it opens no dialog of its own. I also add a prompt entry under id 32860, which the menu tests expect for this command. Its status text comes before the newline and its tooltip after, the same form as the existing Gob & Test prompt, with "&&&" giving a single ampersand in the tooltip.

On the toolbar the new button goes right after kGobAndTest, before the first separator, so the two launch actions sit together. I add no accelerator. The main-frame tests should fix the File menu order, the toolbar order with 32860 after 32773, and the tooltip "Gob & Test from Camera". A display test should run the menu item and check that the packed level's O file starts the player at the camera.